The render command warns that a threshold such as -50 dB is "coarse". That warning only holds for the classic gain curve. The precise law is now the default and serves low thresholds down to -80 dB accurately. Users should get the coarse-threshold warning only when they choose the classic curve, and no false alarm otherwise.

Today the streaming test expects "coarse" on stderr whenever render runs with --threshold -50, and it expects silence at -30. That reflects the old single gain law, whose threshold resolution gets rough low down. The engine now has a precise law (GainLaw::kPrecise), and the new engine test checks it against the formula across -120 to +24 dBFS, with thresholds as low as -90. So a warning tied only to the threshold value would mislead anyone on the precise curve. The warning has to depend on the chosen curve as well as on the threshold.

I am keeping the -50 case. It still has to warn, but only with --curve classic, so the warning stays covered where it is true. I am adding a check that --threshold -80, with the default curve, leaves stderr empty. I assume the default is precise. The render code probably needs a --curve option, and a look at where the warning fires, so that it is gated on the classic law.